A snapshot written with --record says only "recorded by grpaudit on <host>" in its description. It does not say when it was made, which grpaudit version made it, or with what command line. When a snapshot is handed around to reproduce an audit, that is the first thing anyone asks. Snapshots should carry this as structured data that can be read back: the UTC time, the program and version, the switch's host name, and the arguments of the run. Re-recording while replaying a snapshot should keep the original's provenance rather than claim the replaying machine made it.

Today open_source builds the Recorder from a single description string, "recorded by grpaudit on " plus host_name(). When the source is a snapshot, it goes through load_replay_platform, which returns only a Platform, so the loaded Snapshot is lost. Because of that, a recording taken during a replay has nothing to inherit. It gets stamped with the current host, which is wrong, because its data came from some other switch at some other time. The snapshot model has no place for this information either. The new optional recorded field (time, program, host, options) in the header, read under the "recorded" key, gives it one. It stays optional so that hand-written and older snapshots still load.

On the CLI side I need the replayed snapshot, so I'll use load_replay, which hands back both the platform and the shared snapshot. I keep that snapshot in a local variable. If a replay is being recorded, the new Recorder takes the replayed description and recorded fields as they are. Otherwise I build a fresh Recording. The time is std::time formatted through gmtime_r as "%Y-%m-%dT%H:%M:%SZ"; if gmtime_r fails, the stamp is left empty rather than garbage. The program is "grpaudit " plus GRPAUDIT_VERSION, the host comes from host_name(), and the options come from the run's arguments. Those arguments aren't in SourceOptions yet. grpaudit_main has to copy argv after the program name into a new command_line vector before apply_environment. Environment-supplied settings therefore won't appear in options, which I accept, since the field documents the command line. Building a whole Recording in the replay case would be wrong, so I pass the replayed one through even when it is empty.

Tests should check that a Recording round-trips through JSON. They should also check that a non-object "recorded" is rejected, and that a non-string entry in options is rejected with its index named. At the CLI level, recording a replay should preserve the replayed description and recorded fields exactly. Checking that the writer emits "recorded" still needs a look.